The time-range step of the statistics pass sorts every record by time just to learn the first and last hit. This delays every step that needs the day span. The earliest and latest hit times should be known from the initial record scan, so those steps can start at once.

ScanRecords walks the records once over a fixed set of keys (Host, User, URI and so on through Kind, then Visit). A valueOf lambda picks the field for each key, and its default branch returns VisitId. Time is not among those keys, so FindTimeRange has no lowest or highest time to read. It falls back to a full sort by TRecKey::Time and takes the first and last records. I want to add TRecKey::Time to kScanned and give it an explicit case in valueOf that returns rec.Time. Without that case it would fall into the default branch and record visit ids as times.

With the Time span filled in, FindTimeRange can read Spans[Time].Lowest and Highest unless AlwaysSort is set. That lets the step table stop marking it as needing sorted records. ByDay then has to sort by time itself. A test should check that the first and last hit times and days match the sorted walk, including the empty-records case.